The steady cycle's per-state routine reports its outcome as a yes/no "advance" flag plus an out-parameter for the next state. It works, but the connection sequence answers in a different way, so the state driver cannot treat the two alike. In a cycle where nobody asked for readouts, the cycle still walks through every readout state and lets each one pass empty. The parameter-display setter also shares its name with the getter. I want one shared way for a state to say "wait", "go on" or "go to X", and a cycle that skips readouts it does not need.

Today `SteadyCycle::Run(state, entry, next)` returns true to advance and sometimes writes `next`. `kCycleEnd` picks `kCycleStart` or `kParamDisplay`, and `kParamDisplay` returns false while `flgParaDisp_` holds, then sets `next = kCycleEnd`. `kCycleStart` latches `flgReadoutReq_` into `flgReadoutOn_`. Every readout state in the A and B ranges then returns `!flgReadoutOn_ || hooks_.ReadA/ReadB(...)`. So a cycle without a request still steps through each readout state only to pass it at once. The index is worked out by plain subtraction, and the range ends are written as `kReadoutsA + 4` and `kReadoutsB + 8`.

I'll move both `SteadyCycle::Run` and `ConnectSequence::Run` onto the `Step` result from `TaskMachine.h`. A hook's bool becomes Next or Wait through `Done`. A jump is named in the return value, not written through a reference. With that, `kCycleStart` can go straight to `kLiveUpdate` when no readouts were asked for, so `flgReadoutOn_` goes away and the readout states call their hooks with no gate. This holds only if those states are reached only from `kCycleStart`. The path back from the parameter display runs `kCycleEnd` → `kCycleStart`, so that looks fine. I'll also confirm that `kLiveUpdate` sits after both readout ranges. I'll name the range ends with `kLastReadoutA`/`kLastReadoutB` and compute the index through `ReadoutIndex`. I need to check that they cover exactly the same states as the old `+4`/`+8` bounds, given how `InRange` treats its ends. Any request that comes in mid-cycle still waits for the next `kCycleStart`, as before.

The setter `flgParaDisp(bool)` becomes `SetParaDisp`, so every caller has to change. The driver that calls `Run` has to read `Step`. A test should check that a cycle with no request never enters a readout state. It should check that after `RequestReadout` the next cycle visits every readout once and then `kLiveUpdate`. And it should check that the parameter display waits while the flag is on, then returns to `kCycleEnd` with focus set to `kCmd2`.